When `terrain3d view` is run without a DEM file, it only dumps the whole help text. It does not say what went wrong or which subcommand complained. The user should get a short, specific error that names the command and says a DEM file is needed. This would match how the other subcommands report bad input.

Today RunViewer builds its CommandLine from the help printer alone, which prints kViewerHelp. When demPath is still null after Parse, it returns line.Usage(), which just prints the help. The other subcommands are moving to a CommandLine that takes the subcommand name as well ("info", "render"). Render now reports a bad --eye through RefuseValue instead of silently leaving it unset. The viewer should follow the same pattern so every subcommand complains the same way. I'll pass "view" as the name and replace the Usage call for a missing DEM with Refuse("a DEM file is needed").

The exact wording and the exit status of Refuse live in CommandLine and still need a look. I'm probably relying on it to print the command name and the reason, and to return a nonzero status like Usage did. Parse's own early return for things like --help stays the same. A test should run `view` with no file and check three things: the process exits nonzero, the message names "view", and it mentions the DEM file. A bad --size should still be rejected by Parse.